Several printing tests read back the PDFs they produce by running pdftotext and pdfinfo themselves and picking the output apart with their own regular expressions. Each one does it a little differently, and the CUPS queue test in particular carries a long hand-rolled wait-and-parse loop. I want one shared, well-defined way for tests to ask "how many pages does this PDF have" and "where does this word sit, in inches". The CUPS test should then read plainly: wait for a complete PDF, check there is one sheet, and check where the words landed.

At present the CUPS test has its own `words()` helper. It runs `pdftotext -bbox` and matches each `<word>` element with a regular expression. It builds a `std::map` from word text to a point made of xMin and yMax, divided by 72 to get inches. It then runs `pdfinfo` separately and regex-matches "Pages:". The printer target test has a near copy, `word_x`, that keeps only xMin, plus its own `pdfinfo` parsing. The printing test counts "page \d" in plain `pdftotext` output to infer the page count. That is three parsers for the same two questions, and a map keyed by text quietly folds together repeated words and loses their order.

I'll move all of this into a shared support header next to `recording_messages.h`. It gives a page count, an ordered list of words with x and y in inches, and a lookup of one word by text. The y keeps the old meaning, the lower edge of the box, because the CUPS expectation of 2.0 in for "Quenla" was written against yMax. The printer target test can index the ordered words directly, and its size check of 3 still guards against extra words. The printing test can assert two pages directly rather than counting text, and its page-content lambda can probably go through the fixture's `open` helper.

In the CUPS test the wait loop changes shape. Today it spins until exactly one PDF exists and pdftotext finds at least two words in it. I'd rather wait until the first PDF in the folder reports a nonzero page count, meaning cups-pdf has written it in full, and only then look at it. The one-file expectation becomes a separate check after the loop, so a stray second PDF gives a clear failure and not a minute-long timeout. The one-sheet check folds into a single tuple comparison with the two looked-up words' text. If a word is missing, the lookup should return something with non-matching text, so the tuple shows what went wrong without crashing on a missing key. The positions stay at 1.5 and 2.0 in for "Quenla" with a 0.02 tolerance. For "frutescens" I'll compare against the literal 0.8 rather than reading `doc.page_data(6)` back, so the expectation probably states where the test put it instead of echoing what the document reports. That part of the test body still needs a look to confirm 0.8 is the placed value.

Smaller tidying belongs with this. `queue` and `out` become const members initialised from the environment, so `SetUp` only decides whether to skip and resets `page_err`. The printer check merges the format and name into one pair assertion. The `isVisible` expectation is not about printing, so it goes. `<iostream>` gets included explicitly because the diagnostic line uses `std::cout`, and nothing here should rely on it arriving through another header. `QProcess` and `QRegularExpression` no longer belong in these test files. A comment above the test should say what it is really about: the queue's printable area is unequal on every side, yet the page lands where it was placed, measured from the paper's corner.

In the paper-offsets test the two end fields can become one pair. That shortens the comparison and puts braces around the multi-line `if`, though it is only incidental.

The tests should pin down a one-page PDF from the queue, exactly one file in the output folder, and "Quenla" at 1.5 by 2.0 in and "frutescens" at 0.8 in from the paper's edge. The printer target test should pin down two pages and three words at their computed x positions.